Adding and deleting records is slow. Every tree step reads and writes small pieces scattered across the file, and it revisits the same few nodes on the way down and again on the way back up. Each of those visits goes through the C stream buffer, which keeps refilling whole blocks. I want add and delete to run with far less I/O. They must also stay correct: a failure to write a change back has to be reported as a failed call, and the table's record count must not change unless the change actually reached the file.

Today `StoreRecord` rewrites a reused record's data with a raw `WriteAt` at the record plus `dataOffset()`. `ReleaseRecord` reads the capacity word with a plain `ReadU32`. `LedraAdd` and `LedraDel` change `table->recordCount` as soon as the tree work returns, because every write has already gone straight to the stream. The stream is changing under these functions. It now keeps the link slots, capacity words and root entries a call touches, and writes the dirty ones back in file order at the end. Data areas still go straight through. So the raw helpers give way to `WriteData` and `ReadCapacity`, which route data and capacity through the new paths, and each mutating entry point has to end with an explicit `Flush` whose result it checks.

Checking that result is the point of calling `Flush` here rather than relying on the destructor. Early returns can let the destructor write back, but on the success path I need to know the write-back worked before I bump or drop `recordCount`. In `LedraDel` I chain `Flush` onto the existing failure condition. In `LedraAdd` I compute the rank first: the comment says nothing is kept after the call, so `RankOf` should probably read the nodes while they are still held. I keep the existing behaviour of returning 1 when the order is not valid, then flush, then increment the count.

In `StoreRecord` the reused record is removed from the free tree before its data is written. That ordering is fine because slots and data areas never overlap in one call.

Tests should add and delete records, reopen the table, and check that the trees, the ranks and the data read back correctly. They should check that the rank `LedraAdd` returns matches the record's real position. They should also check that a failed write-back leaves `recordCount` untouched. Other callers of the removed `ReadU32`, `Read` and `Skip` still need a look.